In the form attributes dialog, ticking or unticking Metric Units converts each length from its displayed, rounded text. A margin or grid size the user never touched therefore comes back slightly off, such as 0.25 in or 0.01 in falling a hair short, or 1/3 in being rounded. Lengths left as they were shown should keep their exact stored inches across any number of unit switches, while lengths the user typed are still read in the unit now shown.

Today KeepLengths records a control's text and inches only when the form is metric. StoredLength returns those inches on OK only if the form is metric and the text is unchanged. CFormAttribDlg::OnMetric converts every length by parsing its displayed text and multiplying by kToCm or kToInch. That loses precision, and after a switch the noted text no longer matches, so even a cm form switched to inches loses its exact values. Fixing only OK is not enough, because the rounding happens at each switch. The dialog needs to know, per control, whether the text is still the noted one in the unit it was noted in.

So I'll always record the text, store the unit with it, and add a query that returns the kept inches only when both the unit and the text match. StoredLength then falls back to Stored. On a switch, OnMetric shows each untouched length anew from its inches and notes it again in the new unit. A typed value is still converted from its text. The grid size gets the same treatment through FillGridList. Text that is not a number stays as typed, so OK can refuse it. A test should cover single and repeated switches in both directions, check exact equality for untouched margins and the grid, and check that a freshly typed right margin is read in the final unit.